The simulated identity network forgets everything whenever the process exits. Identities, keys, device attestations, uploads, backup shares, service keys, and production's trusted country signing CAs all live only in memory. A restarted app therefore finds its accounts unknown to the network, and the production trust list has to be set again after every launch. The network's state should survive a restart whenever a folder for it is configured, and stay purely in memory otherwise, as test programs expect. Failures of that storage should surface as OvraException STORAGE_FAILED.

Today `Network` keeps its state in plain maps guarded by one `mutex_`. These are `keys_` by key identifier, `deviceAttestations_`, `identities_` (a selfie fingerprint plus weak endpoints), `uploads_` and `shares_`. A fresh service key is probably made in the constructor. Separately, the passport code holds production's trusted CAs in a leaked static `ProductionTrust`. Nothing of this outlives the process, so persistence has to come from storage under the network itself. The folder it is kept in is named by SimulatedNetwork.hpp, and `of()` opens it there at first use.

The store already talks to SQLite. It is being moved onto a shared `sqlite::Database` wrapper, so the network can take a `std::unique_ptr<sqlite::Database>` too. The constructor takes a file path, with an empty path meaning in memory. `createSchema()` builds the tables and `loadServiceKey()` reads back the service key, or creates and saves it. The in-memory maps go away except for two caches. `keys_` holds public keys, and a new `selfies_` cache holds selfie fingerprints; both are facts that never change once known, so caching cannot go stale. `selfieOf()` reads through that cache while the caller already holds `mutex_`. Routing, meaning which live endpoints of this process receive for an identifier, cannot be stored, since weak pointers mean nothing after a restart. It moves to its own `routes_` map under `routesMutex_`, so message delivery never waits behind a database write holding `mutex_`.

The trusted CAs belong with the rest of the network state rather than in a separate file. So the network gains `trustedCountrySigningCertificates()` and `setTrustedCountrySigningCertificates()`, which keep the DER blobs in the order given. The passport functions then delegate to `Network::of(environment)`. Non-production environments return whatever is stored and still append the test CA. `setProductionCountrySigningCertificates` can now throw STORAGE_FAILED, and its header comment needs to say so. `resetAll()` keeps its meaning for tests: after it, the next `of()` opens the network again. With a folder configured that behaves like a restart; without one it gives a fresh empty in-memory network. The docs for `resetNetwork` in the testing header should say this, and that test programs default to memory.

Tests should pin down several things. With a folder set, an identity registered before `resetNetwork` is still resolvable afterwards, with the same selfie fingerprint. Keys, uploads and shares are still there after the reset. The service key identifier is stable across reopening. Production CAs round-trip in order across a reopen. Without a folder, a reset still yields an empty network. A failing database surfaces as STORAGE_FAILED. Chat delivery should also not regress; the chat benchmark, which now has a bare thread hand-off anchor to compare against, can show that.